Running the benchmark program today always runs every workload in order: start-up, the list runs, peak memory, writing words to a file, and the rejection-heavy run. When I'm working on one area, such as file output, I have to sit through all the others every time, and earlier workloads warm caches and fill memory, which skews what I'm measuring. I want to name one or more workloads on the command line and have only those run. With no names given, it should behave as it does now and run everything.

Right now main loads the word database, prints its size, and then runs five blocks one after another with nothing gating them. Start-up timing comes first on purpose, while nothing has warmed the caches. Then the list runs at 10000 and 100000 words with a floor, then peak memory with 100000 rows, then 100000 open-write-close cycles into Words.txt, then the run whose start rule accepts about one drawn word in a hundred. Because every block runs each time, one block can't be measured on its own, and the later ones always inherit whatever state the earlier ones leave behind.

I'll read the positional arguments from QCoreApplication::arguments(), skipping the program name, and use a small lambda that returns true when the list is empty or contains the given name. Each block then gets wrapped in a check against that lambda. The start-up, memory, file and rejection blocks are already bare scopes, so turning each into an if is the least disruptive edit. The list block is loose statements today, so it needs a new scope. Its floor and run variables move inside that scope, which is fine since nothing after it appears to use them. I'm not adding a real option parser. Plain names are enough, and unknown names are simply ignored, so a typo silently runs nothing beyond the database load. I'll list the valid names in a comment so that's easy to see.

One thing still needs a look: whether Qt's own argument handling strips anything from arguments() before we see it. The word database is still loaded unconditionally, since several blocks need it. To test this, I'd check that with no arguments the output matches the current full run, that "file" alone prints only the database line and the file results, and that two names run exactly those two, in program order.